Sound effects in fights are played every few frames, and each play builds a heap string just to form the sound's path and look it up in the sound cache, even when the sound is already loaded. The same applies to image lookups. The result is needless allocation on a hot path. A cache hit should cost a lookup and no allocation, and a sound command should be able to form its path without touching the heap. Playback, caching and error reporting must behave exactly as they do today.

Today PlaySound copies the name field into a std::string. It then builds each path by concatenation, for example "trial/sound/se/" + name + ".ogg", and passes the result to LoadSound, which takes a const std::string&. LoadCached then searches a std::map<std::string, int>. Each call therefore allocates at least one temporary string, even though nearly every call in a fight hits the cache. The map's default comparator needs a std::string key, so even a lookup from a char buffer would force a conversion.

I'll switch both caches to std::map<std::string, int, std::less<>> so that find accepts a std::string_view directly. LoadCached, LoadImage and LoadSound will take string_view. Only on a miss does LoadCached build a std::string. It uses that string for the loader and the report, both of which need a NUL-terminated const char*, and emplaces it into the map. In PlaySound I'll format the path with snprintf into a stack buffer of kShortFieldSize + 32 through a small lambda that takes the folder name. A fields entry is at most kShortFieldSize including its terminator, and the fixed parts are short, so the path fits. The "stop" check becomes strcmp. Keeping the string_view API means existing LoadImage callers that pass std::string or literals still compile, and LoadCached still caches -1 on failure so the error is reported only once.

Other files in the project also use imageCache and soundCache, and their declared types change, so those uses need a check. A test should show three things. First, a repeated se command returns the same handle. Second, "bgm,stop" still reaches StartBgm with a handle of 0. Third, a missing file reports once and then returns -1 quietly.